The two packed record declarations and the short-string helper above them are formatted unevenly. The offset comments on the debt record start in a different column from those on the client record. The one-line `bytes()` accessor also runs longer than the code around it. This makes the side-by-side layout harder to scan and review against the on-disk offsets. I want both records' trailing comments lined up in a single shared column and the accessor wrapped like the neighbouring methods. Nothing about the record layout, field order, offsets or behaviour may change.

The code declares a small `ShortText<N>` template, a length byte followed by N characters, and two packed records built from it. `TDebtRec` describes one debt. `TClientRec` holds the whole client file, including fifty debts, budget and obligation tables, and report flags. Every field has a trailing comment giving its byte offset, and a few also list the allowed codes, such as rate kinds 1 to 4 or `ExtraPaymentSource` 0 to 2. These comments matter because they are what a reader checks against the binary file layout. The `bytes()` accessor returns the stored characters, treating a length byte above N as N, and sits on a single long line.

The need is purely presentational. In `TDebtRec` the offset comments begin in one column. In `TClientRec` they begin a little further right, because its longest declarations, such as `ShortText<17> ObligationName[40];`, are wider. A reader comparing a debt field's offset with a client field's offset has to shift their eye between the two blocks. The one-line `bytes()` is also noticeably longer than the multi-line `setBytes` just below it. It probably exceeds whatever line width the rest of the file follows.

I will pick one comment column wide enough for the longest declaration in either struct and use it for both. The alternative the code itself suggests is to keep each struct aligned only to its own widest line. But that is exactly what produces the mismatch today, and it would return the next time someone adds a longer field to one struct. A shared column with a little slack absorbs small additions without reflowing everything. For `bytes()` I will put the body on its own line with braces, matching how `setBytes` is already written, rather than shortening the expression or renaming anything.

The main risk is accidentally changing something that is not whitespace. Under `#pragma pack` the byte layout depends entirely on declaration order and types. So I must not reorder, retype or drop any member, including `SpareByte`, `LegacyValues`, `LegacyMargins` and the two `Reserved` arrays. The offset numbers and the code ranges in the comments must carry over character for character. Only the padding before `//` changes. I also need to leave the `#pragma pack(pop)` where it is, and keep the `bytes()` condition `length <= N ? length : N` exactly as it stands.

If the project has a formatter configuration or a style check, it still needs a look. A tool that realigns trailing comments per block could undo the shared column on its next run. In that case the configuration or an exclusion may need adjusting alongside this. I will not touch other files for this; any similar record headers elsewhere can be handled separately if they have the same inconsistency.

Because nothing semantic changes, a test should pin down that the layout is identical. The useful checks are `sizeof(TDebtRec)` and `sizeof(TClientRec)`, plus `offsetof` for a sample of fields whose offsets appear in the comments, for example `Priority` at 95, `Debts` at 253, `ObligationName` at 10691 and `Reserved` at 12876. Static assertions would do this at compile time. A round-trip test on `ShortText` should confirm that `bytes()` still caps at N when the length byte is larger, and returns the exact prefix otherwise. Reading and writing an existing client file and comparing bytes would confirm there is no drift in practice.